The streaming convolver only takes one sample at a time: push a sample, read its output, repeat. Callers that hold a buffer of input pay the per-sample call overhead on every frame. They also have no way to read outputs that are already computed for the rest of the current block. I want to push a run of samples in one call and get the matching outputs back, with bit-identical results to the sample-by-sample path. The same should hold when the impulse is rewritten between runs.

Today processSample takes one input and getOutput reads m_outputBlock at m_position. That means each sample costs a call, a store into the input block, and a gather of the working impulse slice at m_partitionOffset plus the position. When the position reaches the block size, finishBlock runs. Within one block, the output block is fixed until finishBlock, so every output up to the block's end is already known. That makes a bulk path possible. It copies a run of inputs and the matching impulse slice into m_inputBlock and m_gathered at once, then copies the outputs from m_outputBlock shifted by one. If the run ends the block, the last output is instead the first entry of the new output block after finishBlock.

I limit a run to the samples left before the block ends, so finishBlock runs at most once and only at the run's tail. This is simpler than letting runs cross blocks, and the caller can loop. The caller may pass the same buffer as in and out, so the copies use memmove where they touch caller memory. The wrapper classes that forward processSample and getOutput need the same forwarding for the new calls. I also expose how many frames remain and a peek at outputs ahead, since they fall out of the same layout.

The test drives two convolvers, for B of 32 and 64. One takes random-length runs and the other takes single samples. The impulse is rewritten every seventh round. The test requires exact equality of every output and of every peeked-ahead value, so that runs ending exactly on a block boundary and runs of length one are both covered.